The scan feature still reaches up into the application layer: its command and tests pull the shell, long-operation, message-box and conflict-prompt services from the app and storage areas, and the scan GUI is built from the whole main form and wires its own menu handlers. I want these shared services moved into a neutral layer that both sides can use, and the scan code and its tests updated to match. While touching the tests, they should state their preconditions outright and follow the project's formatting, so they check the intended behaviour and not what an earlier step happened to leave behind.

Today the add-tree tests include the shell fixture from the app folder, and the command itself includes the long-operation, main-shell and message-box headers from there too. TScanGui goes further: it takes a TMainForm, digs the catalogue, model, options and message boxes out of it, and registers and unregisters the AddTree and CalculateSize handlers in its constructor and destructor. So the scan module depends on the top-level window, which makes it hard to build or test alone. The fix is to move these shared services into their own layer, have TScanGui take a plain context holding only what it needs (options, shell, operation, boxes, main model, prompt, tree view, picker, help, owner, and a treeChanged callback), and leave command wiring to the caller. In the test file that means switching the fixture include to the new location. The ConflictPrompt header that FolderScan uses moves the same way.

I prefer this to leaving the headers where they are and only slimming TScanGui. The services are not app-specific, and the scan tests, which only need the fixture, should not have to reach into the app folder. A passed-in context also lets the main form decide who owns the menu handlers, and the TScanGui destructor can become the default. Whoever builds TScanGui now has to register those handlers itself, and that still needs a look.

In the DriveRootsBecomeDiscsNamedByTheirLabel test, the first AddTreeClick adds the drive as a disc, and the command probably selects the new node, as the selection test expects. The second click, after clearing the volume label, expects "Безымянный\\a.txt" under the root, but it runs with whatever selection the first click left. Selecting tree.Root() right before it makes that precondition explicit, so the test checks label naming and not the command's earlier selection. The other tests keep their assertions. Where FailuresAndSkippedNamesAreReportedAfterTheWalk checks a second message box only when one was shown, I'll brace the body because the line carries a trailing comment.

The rest is formatting to the project style: rewrapping the TScanContext construction in the fixture and the long expected-text assertions, and the same treatment in the command and folder-scan sources. After the moves the tests should still pin down the same things: the unnamed drive becomes a disc named "Безымянный" when added under the root, the exact inaccessible-folder message text, caption, icon and buttons, the "bad\uFFFD.txt" name being reported, and treeChanged firing once.